Adding a record with a 7-digit UPC-E style code should check that code's check digit the way UPC-E defines it, against its UPC-A expansion. A code whose last digit does not pass that check is non-standard, so the user must be asked before it is added, as for other non-standard codes. Otherwise bad codes may get stored without any warning.

The add flow in the record-editing code already refuses empty input ("条码号码不得为空！"), refuses codes that are already stored, and asks before adding a non-standard code (kAskAdd). My concern is 7-digit UPC-E input. Its check digit belongs to the UPC-A expansion, not to the seven digits as written. Some 7-digit codes have a last digit that only looks right under the wrong rule, and I suspect the current validation probably lets such a code through as standard with no prompt. The comment on the new case ties 1204534 to the UPC-E 1204504 through the UPC-A expansion. I still need to look at the validator to pin down exactly how the two relate before I change the check.

The fix should expand the UPC-E code to UPC-A and compute the check digit there, rather than adding a special case for 7 digits. In the table-driven test I add "1204534" as a new row: I expect the kAskAdd prompt, I answer kCancel, and the stored list stays the same. I set its numeric field to 3; I still need to confirm what that field means. The array grows from 6 to 7 entries, and the EAN-13/UPC-A row moves to index 6 with its expectations unchanged.